When the service-wide firewall set fails to go in after a deployment is freed, the host firewall is reset, and every other deployment loses its ringfence until its next check re-applies it. A failed or hanging `set_fw` is also retried at every once-a-second check with no pause. A helper that times out therefore blocks the loop for its full time-out, again and again, and straight after a time-out the previous set is retried and hangs as well. The remaining deployments should keep their rules in force, and repeated failures should back off.

Today `apply_set` returns a bool, and on failure `restore_set` re-applies the set that was in force before. If that also fails, it sets `d->fw->applied = 0` on every deployment so that each one applies its part again at its next check. `firewall_set_leave` is harsher. When the set without the freed deployment fails, it logs, clears the others' `applied`, calls `reset_firewall` and forgets the record. The only back-off is the one in `firewall_set`'s `retry`, and it serves only the owed reset from `firewall_set_device_released`.

This causes two problems. First, after a failed leave the reset cuts the ringfence of deployments that did nothing wrong. Those deployments only regain it through `deployment_apply_firewall`, which also waits for `all_sites_up`, so a deployment whose site is reconnecting stays unprotected. Second, nothing limits how often applications run. A `set_fw` that hangs until the back end kills it costs the loop that whole time at every check, and `restore_set` immediately runs a second call that will most likely hang too.

I plan to make the set itself something that can be owed. I'll add an `owed` flag to `firewall_set`, meaning the set of the parts as they stand must go in. The once-a-second `firewall_set_check` applies that set through `parts_of` with no joining deployment, so it does not depend on whether sites are up. Every failure feeds a back-off through `host_retry_failed`. `deployment_apply_firewall`, `deployment_refresh_firewall`, the leave path and the owed application all wait on `retry_due`. A leave that fails then leaves the previous set in force, which is still the freed deployment's rules together with the others', rather than resetting. Keeping the old rules a little longer is better than dropping everyone's.

I'll give the reset its own `reset_retry` so that a failing reset does not delay an owed set, and the reverse. I also need to tell a time-out apart from a plain failure. `apply_firewall` only returns a bool, so I'll time the call with `now_nanos` and treat a failure that took at least `COMMAND_TIMEOUT_S` as timed out; that is why `command.h` is needed. After a time-out, the failure handler skips the immediate re-application of the previous set, marks the set owed, and logs the wait from `retry.wait_s`.

There are several edge cases. If the leave leaves no part, the code should reset as it does now, with the reset owed until it works; I'll factor this out so device release shares it. An owed set whose parts have all gone clears `owed` without calling the back end. A successful `apply_set` clears `owed` and forgets the back-off. `firewall_set_forget` clears both back-offs and `owed`. In `firewall_set_check`, the owed application has to run before the reset logic, so that a set that has just gone in clears `reset_owed`. `owed` should only be set when some part is still in the set. `deployment_apply_firewall` must now set `dep->fw->applied` only on success, and must do its `retry_due` check after it has the loop. The header comments and fields need to change to match.

The tests will use a fake clock through `clock_set_source`. `FailedApplicationIsTriedAgain` should show that no second attempt happens at once, but one does after the clock moves on by a second. A parameterised leave test, with one failure or two, should show that the other deployment's rules are handed back and never reset, and that the set without the freed deployment goes in at a later check while the other's site is still connecting. A time-out case should advance the clock inside the apply callback and check that no immediate re-application follows. A daemon test should confirm that the remaining ringfence holds through a failed leave.